Two problems come up while editing cells in the popup field editor. First, pasting into an amount cell goes straight into the text with no check, so pasting "abc" into "12" leaves a cell that no longer holds an amount. Typed keys are already refused in that case, and pastes should be too: a paste that leaves no valid amount should leave the text and selection as they were, and a good paste should be handled like typing. Second, clicking a date cell's calendar button mid-edit should store the typed date and open the calendar on it.

In `PopupFieldEditor::typeKey`, single printable keys go through the amount-aware path, which checks and regroups the text via `afterTyping`. Anything else, including shortcuts, falls through to the plain line edit; the comment says this covers copy, paste and undo. So a paste of "abc" into an amount cell holding "12" gives "12abc", which the editor would never accept if typed. A good paste such as "3" also skips the regrouping that typed digits get. That is the gap.

When `m_currency` is set and the event matches `QKeySequence::Paste`, I will let `QLineEdit::keyPressEvent` do the paste first, so clipboard handling, selection replacement and max length stay Qt's. Then I ask the owner's `amountText()` whether `numberForString(text(), m_currency->currency)` finds an amount. If not, I put back `oldText` and `oldSelection` with `cv::setLineEditSelection`, the same pair the typing path uses. If it does, I call `afterTyping(oldText, oldSelection)` so the paste is regrouped like typed input. Parsing the clipboard text alone would be wrong: what counts is the whole text after a paste that may replace a selection. If `amountText()` is null, I do not refuse the paste; I still run `afterTyping` on it. Copy and undo stay with the line edit, and the comment should say so. Whether an empty result after pasting should be refused depends on how `numberForString` treats empty text; that needs a look.

The calendar case is separate. The typed text in a date cell should be stored before the calendar opens, and the calendar should start on the parsed date. I still need to check how the table handles a click on the calendar button while the field editor is active. Probably the edit is dropped, or the calendar reads the stored value first, so the typed date is lost. The fix is probably in the table or editor's click handling, not in this test file.

For tests: one amount test loops over two clipboard strings on a yen book with a cell holding "12" and the cursor at the end. Pasting "abc" must leave text ending in "12". Pasting "3" must give text ending in "123", so a good paste still goes through. The calendar test installs a `RecordingCalendar` and types "2026/05/06" into a date cell. It clicks near the right edge of `cellFrame(0, 0)`, then checks that exactly one set action was recorded and that one calendar call received `QDate(2026, 5, 6)`. It clears the calendar at the end so later tests are unaffected.